Scripted and test input to the device window does not behave like a person's input. Presses, moves and double taps are handed straight to the widget under the point, so Qt's own grabbing, propagation and double-click timing are bypassed. Right clicks, mouse-wheel notches versus touchpad scrolling, and key presses cannot be driven at all. Files dragged in from a file manager are refused. Backspace or Alt+Left does not go back, and when nothing has focus the arrows, page keys and letters reach no list. Scripts and tests need real-looking input, file drops, and keyboard navigation of the front list.

Today `touchDown` looks up the deepest child widget at the pixel point. It walks up from that widget to find the first `ViewWidget` whose view wants touches, remembers it in `m_grabber`, and sends a hand-built `QMouseEvent` to the target. `touchMove` and `touchUp` send their events to that remembered grabber. `tap` fakes later presses by sending `MouseButtonDblClick` to the deepest widget and then restoring the grabber from a static `lastPressReceiver`. `sendMouse` also has to special-case a receiver that was taken off screen mid-press. All of this copies, by hand and imperfectly, what Qt already does: pick the widget, grab the mouse, propagate ignored presses and synthesise double clicks. Tests built on it can pass while a real user's click lands somewhere else.

The better entry point is the window system layer. I'll feed events through `QWindowSystemInterface::handleMouseEvent` with synchronous delivery to the host's `QWindow`, so Qt does the routing the way it does for the desktop pointer. That needs the platform window, made with `winId()` if the window was never shown. It also needs a mapping from screen points into the host's pixels through `widget()->mapTo(m_host, …)`, and I'll keep the pressed buttons in `m_pointerButtons`. Timestamps matter because Qt infers double clicks from them. So synthetic input carries its own clock: a 1000 ms gap before a first press, so separate taps never merge, and 76 ms between the presses of a multi-tap. With that, `tap` becomes press/release pairs and the double click appears naturally. `m_grabber`, `deepestAt` and `lastPressReceiver` can go.

Once the route exists, the missing inputs are easy to add. `rightClick` sends a right-button press and release. `turnWheel` distinguishes a touchpad, which gives pixel deltas, from a mouse wheel, which gives angle deltas at 120 per 48-point notch, matching what `ViewWidget` reads, and it flushes afterwards. `pressKey` sends a press and a release through `handleKeyEvent`. The header comments and the scripted user's `scroll` step should switch to these instead of constructing `QWheelEvent` themselves. A `locate` step that reports a view's host-pixel centre also becomes possible, since `platformPoint` is public.

For file drops, the host widget accepts drops and routes enter, move and drop through one `offer` helper. It collects local-file URLs, maps the position into screen points and calls `offerFiles`. That method walks from the hit-tested view up through its superviews asking `filesDragged` in each view's coordinates, then falls back to a window-level handler. An empty path list, or nothing taking the files, means `ignore`, so the desktop shows the no-drop cursor. `dropFiles` lets tests drive this through `handleDrag` and `handleDrop`. If the drag-over is refused, I send a null-data drag to leave cleanly.

For the keyboard, the host checks Backspace with no modifiers, or Alt+Left, against `performKeyEquivalent(KeyEquivalent::Back)`. Otherwise it offers the key to the front list: a depth-first search from the topmost subview down that skips hidden, nearly transparent or non-interactive views and returns a `ScrollView` at least 88 points tall that is visible on screen. `View::keyPressed` and `filesDragged` must exist on `View`, and `ViewWidget` should forward keys to its view as well.

Tests should pin down several behaviours. Two separate `tap` calls never form a double click, while `tap(p, 2)` does. A press whose view vanishes before the release does not crash. Notch and touchpad wheels scroll the same distance. A drop onto a view that refuses falls through to the handler, and a refused drop returns false. Backspace goes back only when a Back button is showing, and arrow keys reach the front list when nothing has focus.